Coarse copies made from the facets as read, before the weld, are slow to build on large models. Also, only the finest copy is reported as soon as it exists, so the early preview can only be that one (and only when it has at most a quarter of the facets). It should instead be the copy the first turning frames would use. Copy-making should be faster, and each copy should be reported as it appears, so previews and timing tools can use any of them.

Today `zuCoarseLevelsBeforeWeld` takes a `zuFinestCopyMade` callback that hears only about the finest copy. The prefetch code publishes it if it has at most a quarter of the facets, so a preview nearer the first frames' level can't be picked. The gather pass pays for one virtual `Corners` call per facet, and every corner is placed in a grid cell even when the neighbouring facet just placed it. I'll rename the callback type to `zuCopyMade` and call it for every copy, finest first, each before the next coarser one is made from it. A caller that wants one copy must then guard itself: the prefetch keeps a `published` flag and compares against `FramePlanner::FirstCoarseFacets()`, capped at the quarter. The phases tool can print a timed step per copy.

For speed I'm adding `CornerRun(first, count, corners)` to `zuFacetSource`, nine floats a facet. It is virtual but not pure, so existing sources keep working; its default implementation in the source file probably just loops `Corners`. A reader-backed source can override it with a bulk read. Gather then pulls runs of facets, with a shorter last run, and reuses clusters for corners that match the previous facet's bit for bit. Tests should check that the default `CornerRun` matches per-facet `Corners` across a partial final run, and that the copies are the same as before. They should also check that the callback fires once per copy, finest first, and that the preview is published at most once.